The formatting tests, and several neighbouring test files, have grown a layer of small cases that mostly restate behaviour other tests already pin down. Examples are the integer and character edit checks, the slash-and-blank-line layouts, the mixed scalar/span record and the 69-column plot axis line. Each has to be read and kept in step whenever output formatting is touched. I want the suite trimmed back to the cases that carry distinct weight. The remaining tests should stay focused and readable while still guarding the report output the program produces.

The formatting test file currently has a test for each piece of edit and layout behaviour. EditI checks right alignment and the all-asterisk overflow of `edit_I`. EditA checks left padding and truncation of `edit_A`, including the negative width that passes the text through. Layout has tests for leading, trailing and doubled slashes producing empty lines, for a record mixing integers with a `6F7.3` span, for `cdsec::Pieces` under `16A4`, and for `20I4`. One more test measures the plot axis line as exactly 69 characters. The tests I keep are NonFiniteValues, GroupRepeatStopsWhenValuesRunOut, ReversionStartsANewLineAtTheLastGroup and QuotesAndBracketsInTexts. They already drive a good part of the same machinery.

The need is maintenance weight. These small cases overlap one another and the fuller report-level tests. Any deliberate change to spacing or line handling means editing the same expectation in several places. The same pattern shows up in the reference-set tests, the random-number tests and the input-reading tests, so I am thinning the suite across those files too rather than only here.

The alternative would be to fold the removed assertions into larger parameterised tests. That keeps the same amount of expectation text under a different shape, which is not the goal. Deleting whole tests is simpler and leaves each kept test readable on its own. I am not touching the formatter itself. This is purely a test-suite change.

I need to look at what coverage disappears. The reversion test still starts with a slash and breaks lines with a mid-record slash, so some slash handling remains exercised. Doubled slashes (`//`) and a trailing slash producing an extra blank line are probably no longer asserted anywhere in this file. The overflow-to-asterisks path of `edit_I` and the truncation path of `edit_A` also lose their direct checks, and so does `Pieces` with a repeat count. Before removing them I should confirm these paths are still reached by end-to-end report comparisons elsewhere. If one is not, I would rather keep that one assertion than drop the behaviour silently.

Nothing in production code has to change. The remaining tests must still build, since no helpers are removed from this file. The full suite should pass unchanged afterwards, with the kept layout tests still covering group repetition stopping when values run out, reversion to the last group, and quoted text containing brackets. Those stay the tests that lock down the formatter's contract.